The collage page widget is both the editing window and the owner of the whole document. Page settings, grid and spacing, border and shadow switches, the current style, and the photo and text lists all sit directly on it, next to overlays, caches and pointer state. That makes it hard to tell document state from view state, and hard to work with the collage without a widget. I want the document data held as its own unit that the window owns. Rendering and editing must not change, and the tests should reach the data through that unit.

Today Canvas declares the page settings as plain members in its header: backgroundTiled, backgroundImagePath, backgroundColor, transparentBackground, pageSizePreset, customWidth and customHeight, photoCount, gridRows and gridCols, the margins and more. The style, the grid and free photo lists, and the text lists live beside them. The class comment says it plainly: the canvas is at once the editing window and the owner of the whole model. The PhotoList alias is declared in the same header. Tests such as this screen-paint suite write those fields directly, for example f.canvas->transparentBackground or f.canvas->freePhotos[0], and then paint.

I want the document state moved out into a Collage type in document/collage.h, and Canvas holding one as a public member named collage. The PhotoList alias goes with it, since the photo lists belong to the document. Canvas keeps what is really view state: the overlays, the pointer state such as pressPoint, and the caches. backgroundBitmap is a cache, so it stays on the canvas, and the tests keep reading f.canvas->backgroundBitmap as before. The methods also stay where they are. SetBackgroundColor, SetBackgroundImage, ApplyBorderOn, ApplyShadowOn, LayoutGrid and CurrentPhotos still act on the canvas. CurrentPhotos and CurrentTexts now pass collage.style to PhotosOf and TextsOf.

I could put accessors on Canvas, or derive Canvas from a model base class, so that callers need not change. Accessors would double the interface and hide where the state lives. Inheritance would leave the window still "being" the document, which is the very coupling I want gone. A plain aggregate member makes the ownership explicit, and the rewrite is mechanical: each field access gains a collage. prefix. That is easy to review, and it leaves the tests poking fields the way they do now. The header also needs its includes reordered, with the Qt and standard headers first and then the new document header.

Some tests set fields directly instead of calling a setter. The transparency case writes transparentBackground and then paints. The tiling case changes customWidth after SetBackgroundImage and expects the pattern to tile again, with 16 dark runs instead of 32. These only pass if the paint path reads the live value from the collage and does not trust a copy kept on the canvas. I need to check that every read in the render and model code moves to collage together with the writes. A field left behind on Canvas would compile and silently go stale. Removing the old declarations outright makes the compiler find every leftover use.

The other suites need the same rewrite: render-items, canvas texts, and probably every test and source file that touches these fields. That includes gridPhotos, gridTexts, shadowOn, spacingX and spacingY, and the page-size fields. Any helper that builds pages, like the one that sets up a two-line caption on a Free page, changes the same way.

The expected values in the tests stay as they are, and that is the point. The same pixels are still required: white shows through a transparent or opaque background, a 5-pixel blue band appears only around free items, and the grey outline marks an empty free item whose inside stays white with or without its cache. The colour-with-other-alpha case must still leave collage.backgroundColor at 0xFFFFFFFF. If these all hold with only the access paths changed, the move has altered no behaviour.